Spawned children currently get every signal reset to its default disposition. That discards ignore settings our own parent deliberately passed down, such as SIGHUP being ignored under nohup. Children should inherit those, while our own SIGPIPE ignore is still undone and their signal mask still starts empty.

Right now, after the dup2 calls in the forked child of spawn_child, I loop from 1 to NSIG - 1 and set each signal to SIG_DFL before clearing the mask with SIG_SETMASK. That is more than needed. exec already resets any caught signal to default, so our handlers never reach the child. Only ignored dispositions survive exec. The loop therefore only has a real effect on signals that are ignored, and it resets all of them. That includes ones the user or a wrapper set up on purpose for the whole process tree. It also calls sigaction on numbers it can't or shouldn't touch, like SIGKILL, SIGSTOP and libc-reserved real-time signals, and ignores the errors.

The fix is to reset only what we ignore ourselves, which is SIGPIPE, and keep emptying the mask. I still need to check whether the process ignores any other signal. If it does, that signal belongs in the child reset too. A test should start the parent with SIGHUP ignored and SIGPIPE ignored. It should then check that the child sees SIGPIPE at default, SIGHUP still ignored, and no signals blocked.